When the main form closes, it saves its eleven controller settings (alarm limits, band width, target and measured temperature, cooling and heating differences, position limits, and the ventilation and cooling options) as eleven separate registry writes. Each write is its own save, so closing the app is slower than it needs to be. The settings should be saved together in one save. The bench suite should show how the two approaches compare.

Today the close path probably calls WriteRegistryValue once for each of the eleven settings, and each call does a full save to the settings store. The existing BM_DestroyEventWritesSettings bench measures the whole close. It cannot show how much of that time comes from repeating the save. I want a batched writer, WriteRegistryValues, declared in app/Generalfunctions.h next to WriteRegistryValue. It takes a list of name/value pairs and saves them all at once. The close handler then calls it with all eleven values. The actual wiring of the close handler is in other files and still needs a look to confirm it builds one list. I add a batched call rather than caching the store inside WriteRegistryValue because the per-value API stays simple for callers that really do write one value.

For the bench I build one shared list of the eleven settings with plausible values. It mixes integers and booleans, so the batched path gets both types. I register two benchmarks over that list: eleven separate saves against one save, at 20 iterations in milliseconds like the existing bench. A functional test should check that the batched writer stores every pair exactly as the single writer would, including booleans and repeated names. The last value should win, matching eleven sequential writes.